The workers that scale and compress pages in parallel, and hand them back in the order they were submitted, are locked inside the TIFF stack writer's source file. Any other exporter that writes many pages has to stay single-threaded or copy that threading code, and two copies would soon drift apart. I want the parallel page encoding to be a shared piece of the export code that any writer can use. The stack writer must keep producing exactly the same output, page order and error reporting it does today.

Right now the stack writer's file defines a PageEncoders class beside the writer itself. It starts a fixed number of threads when it is built. Submit wraps a FrameImage in a shared Page and puts it on two deques: todo_ for work not yet started and order_ for pages not yet taken. Each worker pulls from todo_. If normalize_ is set it runs NormalizedSamples first, then calls EncodePage with the stored ExportOptions. It drops the frame's samples once they are encoded, sets done under the mutex and notifies. TakeOldest blocks until the front of order_ is done and pops it, so pages come back in submission order whatever order they finish in. waiting() reports how many pages have not been taken.

The class has nothing to do with the stack layout. It needs only FrameImage, ExportOptions, EncodedPage, Status, Result, NormalizedSamples and EncodePage, as its own comment notes: a page's bytes depend on nothing but its samples. It lives in this file only because the stack writer was its first user. Because it is defined inside this translation unit, probably in an unnamed namespace or at least without a header, no other writer can reach it. I could copy it into the next writer that needs it, but that leaves two hand-written condition-variable pools to keep correct. I could also generalise it into a thread pool that runs arbitrary tasks, but nothing needs that yet. So I am moving the class as it is into its own export header, with its own implementation file if the function bodies leave the class. The stack writer will include that header and the class name stays the same.

Behaviour has to stay identical, quirks included, because the writer relies on them. TakeOldest reads order_.front() inside its wait predicate, so callers must never call it with nothing outstanding. The writer presumably checks waiting() first, and that contract should be written in a comment in the header. The destructor sets stopping_, and a worker returns once it sees that flag even if todo_ still holds pages. Callers must drain everything they submitted before the encoders are destroyed, or accept losing those pages. A normalization failure is stored in Page::status and the frame is left alone. That path needs to carry over unchanged so the writer still reports the error on the right page.

The stack writer's file drops its includes for condition_variable, deque, mutex, thread and vector, and the new header has to bring them in, along with memory for shared_ptr. I also need to check whether the writer still uses std::vector or the std::thread facilities elsewhere in the file. The new source file, if there is one, goes into the build's export sources, and the header needs include guards matching the project's style.

Tests should cover the class directly. With several workers and frames of different sizes, pages must come back from TakeOldest in submission order. waiting() should fall as pages are taken. A frame that cannot be normalized must give a failed status for that page only. At the writer level, a stack written with one worker and with several must be byte-for-byte the same, which pins down that the move changed nothing.